The Windows registry wrapper does not match the project's formatting style. Close and IsOpen are single-line bodies, and the long RegQueryValueExA condition in QueryText wraps in a different way from the rest of the codebase. It should be brought into line so formatter runs produce no stray churn.

This is a formatting pass with no change in behaviour. RegistryKey::Close and RegistryKey::IsOpen currently put their bodies on the same line as the signature. The project style seems to have moved away from short one-line functions. The other platform's RegistryKey, the regex code and the settings tests are being brought into the same layout at the same time, so I want this Windows file to match. In QueryText, the RegQueryValueExA call is broken after the reinterpret_cast argument, with &size alone on the next line. Under the wider column layout, the formatter keeps the whole call together and breaks after the != operator, leaving ERROR_SUCCESS alone on the next line.

I am not touching any logic. The early return on a missing handle, the type checks for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and the buffer sizing stay exactly as they are. I won't hand-tune anything beyond what the formatter would produce, because that would just get undone on the next run. No new test is needed. The existing registry tests should pass unchanged, and a rerun of the formatter should leave the file as it is.